The install-path field in the program group properties window and the title field in the setup text window each carry their own copy of the same right-click string-variable popup wiring. Whenever one copy gets fixed or adjusted, the other drifts. Both fields should behave the same way: right-click opens the string-variable edit popup, not the field's native menu. That behaviour should live in one place that any window can reuse.

Today each window does the same four things by hand. It turns off the line edit's native context menu with Qt::NoContextMenu. It hooks "rbuttondown" on the field and posts "ue_rbuttondown" so the popup appears after the click completes. It lazily creates nv_stringvar_popup into inv_popup, but only if that class is registered. Then it triggers "fnv_show_popup" with the window, the field, and the x/y arguments, falling back to 0 when they are missing. The two copies differ only in the field they name. Any other window wanting this would copy it a third time.

I'll move it into a shared helper, fu_stringvar_field(window, field, popup). It takes inv_popup by reference so the lazy creation still lands in the window's member. Each call site then drops its QLineEdit include.

Some things still need a look. Registering "ue_rbuttondown" on the window means a window with two such fields would need per-field handling, so the helper should probably bind the field itself rather than rely on a single window-level event. Tests should pin down four things. The native menu stays suppressed. The popup receives the right field and coordinates. Missing arguments default to 0. Nothing happens when nv_stringvar_popup is not registered.